The site can only be built from an iPhoto library that has been moved into ~/Sites. People who keep their photos in Shotwell, digiKam or a plain folder of pictures have no way to say so, and the photo application's events never get pages of their own. The preferences need to record which library the site comes from, which folder to use when it is a plain folder (empty meaning ~/Pictures), and whether events are published after the albums. Each needs a sensible default so existing setups keep working.

The settings table, kSettings, ends with LastModifiedDate, and kSettingCount is 22. Every preference is a row keyed by the Setting enum, in enum order. The row gives its type, fill kind, default, and what to do when the stored value cannot be read. The table-driven getters follow those rows, and the named getters call them. So a new preference is mainly three new enum values and three new rows at the end. That puts PublishEvents, LibrarySource and LibraryFolder after LastModifiedDate, and kSettingCount becomes 25.

I could hard-code the defaults in the named getters instead. The table is where the settings window and presets look, though, so the defaults belong in the rows. PublishEvents is a Boolean with a default of 1, so events are published unless someone turns them off. LibrarySource is Text with a default of "iPhoto", which keeps today's behaviour. LibraryFolder is Text with a default of "", meaning ~/Pictures. All three use FillKind::InMemory and UnreadableAnswer::Default, with the trailing true flag. I still need to check what that flag means for the rows near them. The static_assert that ties the last enum value to kSettingCount has to name LibraryFolder now. settingsTableIsInOrder and settingsTableIsConsistent should catch a row placed wrong or a default that does not fit its type.

Outside this file I need named getters and setters on LumibayPref. The two text getters fall back to the row's text when nothing is stored. The namedAnswer switch also needs cases so it stays complete. A test should check that a fresh preference reports events on, "iPhoto" and an empty folder. It should check that each setter round-trips its value. It should also check that the table-driven and named getters agree on the new rows.